The test sources do not follow the project's formatting style. Access specifiers such as public:, private: and private Q_SLOTS: sit at column zero inside classes. Long stream chains of QTest::newRow rows and QCOMPARE calls are wrapped by hand in uneven ways. Running the formatter over these files therefore produces large unrelated rewrites, which buries real edits in review noise. The wanted outcome is test files that already match what the formatter produces, so that later changes show only meaningful lines. Test behaviour must stay exactly the same.

In this test file, the specifiers in CountingUrls, WaitingWatcher and TestSearchWindow (public:, private: and private Q_SLOTS:) start at column zero, while the formatter's settings probably indent them by two spaces inside the class body. One data row, "Ctrl+Alt+Enter", is also wrapped so that the trailing true hangs alone under the stream operators. The formatter would instead break right after the newRow call and put the whole value chain on one continuation line. None of this changes meaning. It only means every formatter run rewrites these lines.

I am applying the formatter's output instead of adjusting its configuration to accept the current layout. The other test files show the same indented private Q_SLOTS: form and the same re-wrapping of QTest::newRow chains and long QCOMPARE calls, so they are being brought to one style together. Changing only this file would leave them inconsistent. I am keeping the changes purely mechanical. I am not touching test names, row names, column order or values, because the data-driven tests depend on row names and value order.

Nothing else needs to change in code. Moc treats private Q_SLOTS: the same whatever its indentation, so slot registration is unaffected. The check is that the tests build and keep the same set of rows and slots, and that running the formatter again over these files leaves them unchanged. That second property is what should hold from now on.